The nozzle evaluation file tests leave three behaviours unchecked. First, a file should be judged by the kind and version in its header alone, so other header bytes must not cause a refusal. Second, a negative unit choice, such as the Dimension unit, should be refused with the reading-error message. Third, a write into a folder that does not exist should fail with its message and should not create that folder. These guarantees should be pinned down so they cannot drift.

The nozzle file tests cover a number of cases. A current file round-trips byte for byte with its unit choices. A version 720 file reads as EN 13445-3. Versions 811 and 710, another kind of file, and missing, truncated or damaged files are refused and change nothing. Nothing yet says how strict the header check is, what happens to a bad unit byte, or what a failed write does. The lug and flange file tests are getting matching cases, so the nozzle file should not be the one left uncovered.

I'll add one test with three parts. First, it writes Sample(), overwrites bytes 14 and 15 with letters and reads the file back. The read should give no refusal and should return Sample() unchanged, since only the kind and version count. Second, it writes -1 into the four bytes at offset 141, where the Dimension unit sits. The reader should give "There was an error while reading nozzle evaluation file:\n" followed by the path. This copy keeps the altered header, so the unit byte alone decides the result. Third, it writes to missing-folder/x.noz. The writer should throw the string "Unable to write data file", and the folder must still not exist afterwards, which shows the writer does not make directories. If nothing is thrown, ADD_FAILURE marks the test as failed.

If the reader probably looks at more of the header, or does not range-check units yet, the code must change to match. I'll check that before relying on the test. I'll also extend the file's opening comment to mention the header rule and the write failure.